rv450-cli keeps no record of what it has done to trackers. After a line of devices has been read, written, diffed or verified, nobody can say which IMEI got which settings, from which station, or how it ended. I want every run to be journaled per tracker, and a "journal" command that lists those rows newest first. It should filter by IMEI, UTC start time and outcome, offer CSV or JSON, and have a per-device "last seen" view.

Today the parser knows only five commands: ports, read, write, diff and verify. The options table ties connection options like --log-dir to the connecting commands. I'm adding Command::Journal and a "journal [devices]" usage line, and the unknown-command message has to name journal. The option table then needs --journal PATH for the journaled commands plus journal itself, and --no-journal for the connecting commands only. The filters --imei, --since and --outcome are scoped to journal, and so is --csv. I'm scoping them through the existing per-option command lists, not checking by hand in ParseArgs, so that refusals like "--imei is for journal only" and "journal takes no connection options" come from the same machinery as the others. --since is normalised by journal::ParseSince into a full UTC stamp, so "2026-12-01T08:00" is stored as "2026-12-01T08:00:00Z", and junk like "yesterday" is refused with the accepted forms. The mutually exclusive pairs are --csv with --json, and --journal with --no-journal. Their refusal text should probably contain "exclude each other", and I still need to confirm where that check sits.

The test is a table. It checks that a filtered journal line and "journal devices --json --journal" parse, and that journalDevices is set only for the devices operand. It checks "verify --no-journal" parses, then pins each refusal substring. A stray second operand after "devices" must give "unexpected argument 'devices'". The last check confirms the command, the normalised since, the imei and the csv flag.